When a script gives a folder as the target of a file write, the write is not refused. This applies to jsb.saveImageData or Downloader.createDownloadFileTask, and includes the writable folder itself or a path ending in '/'. Because the file is made beside its target and renamed over it, it would be created in the folder's parent, which can be outside the app's folders. Such calls should be refused with a clear "is a folder, not a file" message.

Today FileSandbox::permits only checks that the resolved path lies inside the readable or read-write folders. WRITE accepts the writable root itself, because only CHANGE_ENTRY is checked strictly. Writers like saveImageData and the downloader make the file beside the destination and rename it over. With a folder as the destination, the temporary file therefore lands in the folder's parent. saveImageData has its own check for a trailing '/', but that only catches paths ending in a slash, and the downloader has no check at all.

I want a WRITE_FILE access that does everything WRITE does and also refuses a path ending in '/', or an entry that is a folder. I'll test the entry with lstat on resolve(target, false), so a link in a folder's place still counts as the entry that gets replaced. The refusal gets its own log line. saveImageData will use WRITE_FILE in place of its trailing-slash test. The downloader's script binding passes WRITE_FILE through mayWriteAll. The native downloader should also check the destination in prepare, since checking at creation time does not cover the folder appearing later. Tests should pass the writable root, the root with a slash, and a relative and an absolute subfolder. They should confirm the refusal message and that no file appears in the parent, and that a file inside the folder still saves.